`list` judges each entry on its own, so it can call an entry clean when `extract` would refuse it or treat it as a repeat. `test` already gives every entry the verdict and reason `extract` would give. `list`, in both the table and `--json`, should show those same problems.

It also ignores output errors. On a full disk or a closed pipe it keeps printing and can exit 0 with truncated output. It should stop and exit with the problem status.

An unknown option is also echoed to stderr raw. It should go through the printable-name escaping used elsewhere.

Right now `print_table` and the inline JSON loop in `tex_list_main` both call `tex_entry_problems(v)`. That call sees only one entry view. Whatever `extract` decides by walking the whole index in table order is invisible to `list`: an output name already taken by an earlier entry, or a refusal that depends on what came before. `test` has been moved to `entry_walk` and `decide_entry` so that its verdicts match `extract`'s. `list` is now the one command that can disagree with the other two about the same archive.

The fix is to carry walk state through the loop. I start an `entry_walk` with `entry_walk_start(index)` next to the cursor. Each entry goes through the index-aware `tex_entry_problems(index, v, walk)`, and `finding_texts` turns the resulting findings into the strings the printers already take. `list` never runs a job, so I don't need `test`'s full `decide_entry`/`run_entry_tasks` machinery. I only need the same per-entry decision, which the walk-taking overload probably wraps. That overload's handling of warnings still needs a look. It returns findings, and I turn all of them into text, so a warning would count toward `any` and the exit status. I want that to match what `test` reports. The walk is stateful, so entries must be fed in index order exactly once. Both loops already go from 0 upward, so that holds.

Keeping two copies of that loop would let them drift apart, so I pull the JSON path out of `tex_list_main` into `print_json`. It mirrors `print_table`: both return whether any problem was marked, and the caller picks one with a single conditional.

For output errors, both loops stop as soon as `std::ferror(stdout)` is set. That avoids reading and judging thousands more entries into a dead pipe. After printing, `tex_cli_flush_output("list")` decides the outcome. If it reports failure, I return `tex_exit_problem` whatever the entries said. It probably also writes the error to stderr with the command name, and I should check that it does. If the JSON loop stops early, `tex_json_end` still runs. The document is broken anyway, and the exit status is what tells the caller.

The unknown-option message gets `tex_printable_name(o)`. An argument carrying control bytes then can't write raw escapes to the terminal, and the message matches how names are shown elsewhere. The computation of `widest` and `index_w` stays as it is, including the zero-count case.

Tests should pin down a few things. First, an archive where two entries map to the same output makes `list` mark the later one, with the same reason text `test` gives, in both table and JSON, and exit with the problem status. Second, a clean archive still exits ok. Third, `list` with stdout on a full device exits with the problem status instead of 0. Fourth, an unknown option containing a control character appears escaped in the error.